When a run is interrupted, only the signal handler's immediate-exit path flushes output, prints "zalt: interrupted" and exits with 128 plus the signal number. A run that stops through its normal path should report and exit the same way, using one shared routine.

Today `end_now` does three things inline: it flushes stdout, writes "zalt: interrupted" to stderr, and calls `_Exit(128 + signal_number)`. That logic sits in an anonymous namespace, so any caller that notices `stop_requested()` and unwinds normally, such as the serial command's `main`, cannot give the same message and status without copying it. I am pulling the flush, the message and the status computation into a public `report_interrupted()` declared next to `stop_signal()`. It returns the status rather than exiting, so normal paths can return it from `main` and destructors and cleanup still run. `end_now` becomes `_Exit(report_interrupted())`. I read the signal through `stop_signal()`, which loads the same atomic, so behaviour is unchanged.

In the serial command, the per-step `StopScope` wrappers are being moved into the pool runner, which now takes a stop callback. That file's `main` probably also needs to call `report_interrupted()` when a stop was requested, and that still needs a look. One edge case is that if `report_interrupted()` is called with no stop requested, `stop_signal()` is 0 and the status is 128. Tests should check that a stop gives the exact stderr line, flushed stdout, and exit status 128 plus SIGINT or SIGTERM.